The PDF import info currently borrows its "book came from disk" id marker from the reader's book-info header. That pulls reader code into library import just for one constant. The sentinel should come from the library's own book metadata, so import no longer depends on the reader layer.

Today `BookFileImport::pdfInfo` builds a map for a loose PDF with a placeholder `book_id` and a `bookId` taken from `BookInfo::kBookIdFromDisk`. That is the only reason this file includes "core/reader/BookInfo.h". The marker describes where a library record came from, so it fits with `BookMetaData`, which is already included here. I am moving the constant there and pointing this map at `BookMetaData::kBookIdFromDisk`. Dropping the reader include then removes the dependency altogether, rather than keeping the include and simply re-exporting the value.

The string has to stay byte-for-byte the same. Stored records and any code that compares `bookId` against the marker depend on it. Other users of `BookInfo::kBookIdFromDisk` still need a look and should be moved over too. The same layering cleanup is moving the readability check out of `PackageInstaller`. A test should check that `pdfInfo` returns the unchanged marker under `bookId` and the file name as `bookTitle`.